This benchmark parses its own `--rows=` option by hand, and other benchmarks probably carry similar hand-written loops for their size options. Each one strips its option before Qt and Google Benchmark see the arguments. The parsing should behave the same in every benchmark and live in one place.

Right now main walks argv with std::strncmp, checking for the "--rows=" prefix. A match goes through std::atoi into rows, which defaults to 50000. Every other argument is pushed into a std::vector<char*>. That filtered vector then goes to QApplication and to benchmark::Initialize, so neither one sees the --rows= option. This is probably copied in other benchmark mains with different option names. I want a helper in the shared qm::bench namespace, takeSizeOptions, that takes argc, argv and a list of prefix-to-int-pointer pairs and returns the filtered argument vector.

This benchmark then needs one call with {"--rows=", &rows}, and the <cstring> include goes away. The helper has to keep argv[0] and the order of the remaining arguments. It must leave the default alone when the option is missing. It should also handle more than one option per call. A test should check that a recognised option sets its variable and disappears from the returned vector, and that everything else passes through unchanged. Whether it rejects malformed numbers the way atoi never did still needs a look.